The unknown-name marks are only checked against small configurations built inside the tests. Nobody checks them against the kind of config.txt players actually keep across different bot versions. Those files have CRLF or LF line endings, missing final breaks, handles, names in other letter cases, "_" for blanks, commented-out blocks, and blocks that are not closed. I want each of a set of real-world sample configurations checked so that only truly unknown names are marked and the count matches. F8 should visit each mark once and then wrap around. Each sample should be covered automatically, including new ones dropped into the folder.

The existing tests in TestNameMarks build tiny configs by hand. Examples are the Healing Light table case, unreadableTableReported, marksChangeNoSave and largeMemoCountedWhole, which types "Santuary" into a large memo and waits for the count to drop. They cover single mechanisms, but not the mix of quirks in a file a player really edits. A directory of sample configs already exists or is being added under LUMSET_REALWORLD_DIR, which the build probably defines. I want a data-driven test over it.

I'll make realFiles_data list every *.txt in that directory with QDir::entryList and add one row per file. The expected marks live in a QHash keyed by file name. A file missing from the hash gets an empty stop list, meaning no marks at all. That way a newly added sample is covered without touching the test, and the default expectation is the strict one. To catch a renamed or lost sample, I verify that every key in the hash is present. I also require handles-crlf.txt, the main clean case, so an empty directory can't pass silently. Each expected stop is written as "memo or field:selected text", matching what selectedText reports.

The expectations need care. The copy-pasted file has a no-break space inside "Red Potion", so the stop is built with QString::fromUtf8 and U+00A0. Both editor-written files still hold the placeholder ITEM. In hand-blocks, "} " with a trailing space does not close the Bash block, and the Blessing block never gets its "}". So the stops there are the opening lines "useSelf_skill Endure {" and "getAuto Apple {", plus prontera_in. In no-final-break-lf, the last line has no newline, and "A" is the mark. These entries pin down the line-ending and unclosed-block edge cases, and I have to confirm them against the sample files themselves.

In realFiles I copy the file's bytes unchanged into a BotFolder's control/config.txt, so the CRLF or LF endings survive. Then I load it through Session. The count is async, so I wait on countButton text with QTRY_COMPARE against namecheck::unknownNamesText(stops.size()). The button should be visible exactly when there are stops. For files with marks, I press F8 stops.size()+1 times and record each selection. The result must equal the stops in order followed by the first stop again. That proves each mark is visited once and the cycle wraps back to the start.

The test needs QDir and QHash includes. It also relies on the existing helpers pressF8, selectedText and countButton, and on BotFolder::write and configPath. The only change outside the test file is probably in the build, which has to supply LUMSET_REALWORLD_DIR and the sample files. Because F8 is pressed stops.size()+1 times, with the loop bound at i <= size, an off-by-one in the wrap is visible: a missing or doubled final entry fails the comparison.